Some test code does not match what the project's formatter produces. Running the formatter over the files rewrites the event-time test data rows and a few long QCOMPARE calls, so formatting changes get mixed into unrelated work. I want these tests laid out the way the formatter leaves them, with no change in meaning. Separately, the comment on horaEvento wrongly says an out-of-range time always sorts after every real time of the day. 08:61 sorts after 08:59, not at the end, and the comment should say so.

In the data function for eventTimesAsTheDeviceGaveThem, each QTest::newRow streams its input time and the expected stored text on one line, with an empty expected string meaning refused. In the refused branch, the QCOMPARE on r.motivos.first() starts its TextoPropio chain on the QCOMPARE line and hangs the .arg calls under it with a deep indent. The formatter does not keep either layout. It puts a break between two adjacent string literals in a << chain, so every row splits with the expected value aligned under the first operand. It also wants the long QCOMPARE argument to start on its own line. Another test file has a QCOMPARE on a COUNT query over DiaBorrado that runs past the column limit.

I could protect these blocks with formatter-off markers, or change the literals so the formatter stops splitting them. Both leave the code looking unlike the rest of the project and add clutter for no gain. I would rather accept the formatter's output as it is. That way the next run of the formatter changes nothing in these tests.

Only layout may change. The row names, the times ("9:05", "25:00", "08:61", "99:99", "25:0", "100:00", "25:00:00") and their expected values must stay exactly as they are, and so must the message template, the column and table names, and the line number 3. The tests should still pass unchanged after formatting. While I am here, I will correct the horaEvento comment: the stored text sorts by its digits, so 25:00 comes after the day's last real time and 08:61 comes after 08:59. No code changes with it.